When GDB ends (it crashes, is killed, or is shut down) while the Inspector is waiting for fetched values, the Inspector stays pending indefinitely. No answer ever arrives and its requests still name values of a program that is gone. The Inspector should notice the end, drop those requests, and report that the fetch was abandoned, so views stop waiting.

Today getDataFromInferior takes currentGdbEngine(), sets m_pending, records m_fetchEngine, and counts m_outstanding. The only reset happens when a different engine shows up. fetchMore also sets m_pending without tying itself to any engine. If that engine dies mid-fetch, it drops GDB's unanswered commands, so handleFetchAnswer never runs and dataReady never fires. The Inspector stays pending with stale m_requests. I'll pull the engine bookkeeping into followEngine, which both fetch paths call. It resets the count on an engine switch and moves the stateChanged connection from the old engine to the new one. engineStateChanged reacts only to DebuggerFinished, and there it clears the engine, the count, and (when pending) the requests, then emits fetchAbandoned.

I'm not reacting to InferiorShutdownRequested, because a fetch can still be answered during a normal shutdown. Instead getDataFromInferior refuses to start on an engine at or past that state, since such a wait could never end. Reacting to the engine's end is the better choice over a timeout: the engine knows when it dropped the commands. A test should kill GDB mid-fetch and check that fetchAbandoned fires once, that dataReceived does not, and that the requests are gone.